After "close every open file", a reader that gets reopened starts again from the beginning of its file instead of where it stopped. Input files need a way to report their current read offset and to move back to it, so reading continues without repeating or skipping data.

FileTable reads input through its own buffer. It pulls a chunk from the underlying file and hands out bytes between f.pos and f.end. Because of this, file->pos() runs ahead of what the program has actually consumed. The true offset of the next byte is file->pos() minus the unread part of the buffer, f.end - f.pos. Saving only file->pos() before a close would skip the buffered bytes on reopen. So position has to subtract them, and seek has to empty the buffer by setting pos and end to 0, so stale bytes are never served after the move.

Both calls only make sense for Input entries. Any other mode throws BadHandle with the same wording that readers see. A negative offset, or a device seek that fails, throws CannotOpen naming the offset and path. An offset past the end is clamped to size(), which leaves the reader at end of file. The code that reopens readers after a close-all probably still needs to save the offset and call seek. A test should consume part of a buffered read, record the position, then close, reopen, seek, and check that the next byte matches.